The command line cannot say how good each possible hold of a given dealt hand is. A player or maintainer who wants to check a decision has to guess. I want a `holds` subcommand that takes the five dealt cards, as one argument or as five, in eval's notation. It should also take an optional `--stake` from 1 to 150 and an optional `--json`. It should list the exact return of every hold, best first, mark the machine's suggested hold and show what that suggestion costs.

The main entry point registers subcommands with CLI11, parses inside a try block that turns every usage error into exit 2, and then dispatches on whichever subcommand was given: simulate, sounds, analyze, eval and others. The analysis code already computes exact hold values and the machine's holds. It still needs a look, but I think the per-hand hold logic now lives under a best-hold header in the analyzer, which leaves the name "holds" free for the new tool. So this is mostly wiring. I'll declare the entry point in a new tools header that takes the cards, the stake, the json flag and the two streams. Then I'll register a `holds` subcommand that collects CARDS into a vector, so one or five arguments both work, and dispatch to it next to analyze.

The stake range is easiest to enforce with CLI::Range(1, 150). That way an out-of-range stake becomes a usage error and exits 2 like the others. I'll reuse the shared `json` flag variable, as the other subcommands do. Validating the hand itself (count, duplicates, notation) belongs inside the tool, which reports the reason on err and exits 2. Tests should pin down that exit code for bad hands and for an out-of-range stake. They should also check that the one-argument and five-argument forms produce the same report.